The project-file fuzz target gives the raw input to ReadProject and to the station's open operation. A mutated file almost never carries a correct byte sum, so the reader rejects nearly every input at the sum check. Headers, configuration blocks and areas are therefore barely exercised, and neither is the station's open path. The fuzzer should be able to produce files with a valid sum on purpose, while still feeding unsealed files now and then.

Right now LLVMFuzzerTestOneInput writes data and size straight into the held .PQX file, reads it with ReadProject, then opens it through the ProjectStation. Any mutation inside the file breaks the stored sum, so the reader stops early. My plan is to give the fuzzer a control byte. Byte 0 bit 0 decides whether the file gets sealed, and bytes 1 and later form the file. Sealing writes the little-endian 32-bit sum of every byte before the sum into the place a writer-produced file keeps it: four bytes, followed by 256 filler bytes at the end. So the sum sits at size − 260.

I considered removing or bypassing the sum check in the reader. I'd rather not: fuzzing should hit the same code users run, and unsealed inputs still need to exercise the sum rejection. An empty input returns right away. A file shorter than 4 + 256 bytes is left unsealed, since there is nowhere to put the sum. I assume the sum is an accumulate of bytes into a uint32 and that the writer stores it little-endian at that offset. I still need to check this against the writer, and if the format differs, sealing does nothing useful.

Existing seeds now need a leading control byte, so they should be regenerated or prefixed. A good test is that a writer-produced project, given with bit 0 set, still opens. That test also shows Seal reproduces the writer's sum.